Stored settings for the call grid are read inconsistently. "Maximum number of calls displayed" accepts anything from 1 to 32767, and a value outside that resets to 1000. A bad "Grid Row Height" leaves the grid with its own height. These limits are wider than what the options window lets a user pick. So a hand-edited or damaged settings file can feed a window numbers it was never meant to show. Stored numbers should be read within the ranges the options window offers: an out-of-range whole number takes the nearest offered value, and text that is not a whole number takes the default. Every window reading these settings should agree.

Today maxCalls parses with toInt and accepts only 1 to 32767, using 1000 for everything else, so "0" and "32768" both become 1000. rowHeight returns an optional: anything from 1 to 32767 passes, and otherwise it returns nullopt. Other places read the same keys raw. The About window shows the stored text as is, and Inventory calls toInt on the row height directly. I want one rule, which I'll call withinRange. It trims the text and parses it as a long long, so a huge number like "99999999999" still counts as a whole number and clamps to the top of the range rather than falling to the default. Anything that fails to parse gets the range's standard value. That includes "12.5", "ten", the empty string, and a number too long even for a long long. The ranges live in the header next to what the options prompts offer: calls 100 to 5000 with default 1000, and row height 285 to 700 with default 300. Clamping rather than rejecting keeps a near-miss value useful.

rowHeight now returns a plain int, so its callers need a look, since nullopt no longer exists. The About and Inventory windows should also read through these rules. The test should pin down several cases. For maxCalls, "5000" stays as is, "10" rises to 100, a huge number becomes 5000, and non-whole text becomes 1000. For rowHeight, "0" becomes 285, "99999999" becomes 700, and "tall" becomes 300.